The lwctl tests start lwctl with hand-written pipe and process code. Other test programs start their own child processes with their own copies of that plumbing, each differing in how it waits, times out, sets the environment and cleans up. This lwctl copy waits a bounded time and then reads an exit code, even when the child has not finished. I want the lwctl tests to start the program and collect its output the same way the other tests do. Behaviour should stay the same: an exit code plus output with carriage returns removed.

Today `lwctl` gets its own path from `GetModuleFileNameA` into a fixed `MAX_PATH` buffer. It makes an inheritable pipe and clears inheritance on the read end. It starts `lwctl.exe` with stdout on the pipe, stderr and stdin taken from us, and reads until `ReadFile` fails or returns zero. It then waits 30000 ms and calls `GetExitCodeProcess` whether or not the wait succeeded. If the child hangs past that bound, the test gets whatever code a live process reports and carries on, and nothing ends the child. If the pipe cannot be made, or the start fails, the code is `~0u`.

I am not fixing this in place. Several test files carry the same plumbing: this one, the temp-directory child reporter, and the window probe. A fix here would leave the others diverging. I am putting the work in shared test helpers: `lwtest::self_path` for this program's path, `lwtest::run` to start a command line with an environment overlay and optional output capture, and `lwtest::Child` for a process that outlives one call. This caller passes no environment and asks for capture with `{{}, true}`. It keeps only its own step, which is stripping '\r' so comparisons can use plain '\n'. The local `Outcome` keeps its shape: code plus text.

Things to check in the helper: the result it reports when the start fails, which I should keep distinct from any real exit code as `~0u` was. What it does with a child that does not finish, since that policy now lives in one place. Whether the path lookup copes with paths longer than `MAX_PATH`. The existing `LwctlArgv` test, with real arguments, should still pass. A helper test should check that captured output, the exit code and a failed start are all reported correctly.